When I edit a digitized-point type and pick one of its points, the drawing gives no sign of where that point's edge lock will search. I want the chosen point's search area drawn on the radiograph while the editor is open, so I can tune its settings by eye instead of guessing.

Today OpenTypeEditor opens an editor session, installs a click handler on fDrawing so clicks go to editor->DigitizeAt, runs a local QEventLoop until the dialog finishes, then clears the handler. Nothing is drawn for the selected element, so the edge-lock search region is invisible. The drawing area's paint path can call a type overlay callback after the tools overlay, passing the canvas and the units per pixel (PixelsToUnits(1)). That lets line widths and marker sizes stay constant on screen at any zoom.

I install that overlay only when code is ekDigPoint. It casts editor->CurrentElement() to TDigPoint with dynamic_cast and hands it to DrawPointPreview from the digitize module. The cast yields null when nothing or something else is selected, so DrawPointPreview probably needs a look to make sure it draws nothing for null. After the loop ends the overlay is cleared along with the click handler, so the captured editor and type references never outlive the session. Tests should pin down that the preview shows and follows the selected point, and that no overlay stays after the editor closes. The drawing should probably also repaint when the selection changes, and that still needs a look.